Some lines in the keep-alive test fixture run past the line-length limit the test sources are formatted to. The namespace setup chain and the namespace-name member declaration pack several items onto one line. These should be rewrapped to fit the limit, with no change in behaviour, so the files stay clean under the formatter and are easier to read in review.

The fixture's setup builds two network namespaces, links them with a veth pair and brings both ends up, all as one `&&` chain assigned to `m_made`. One line of that chain holds both the address assignment and the link-up for `vA`, which makes it longer than the others. The member `m_a, m_b` declaration also declares both names on a single long line. Neither affects what the code does. The fix is to break the chain so the `vA` address and link-up commands each get their own line. The `m_b` declarator moves to a continuation line aligned under `m_a`. Splitting the declaration into two separate `const std::string` members would also work, but keeping one declaration changes less.

The order and meaning of the chain stays exactly the same. The same commands run in the same order, the same short-circuiting applies, and the same skip message appears when setup fails, so behaviour is unchanged. A similar long `EXPECT_EQ` in another test file gets the same wrapping. No new test is needed. The existing tests should build and behave as before, and the formatter should report nothing.